The test that checks right-to-left names on the compact and ancestry printouts runs the same text check twice, once per printout. Each time it extracts the PDF's words, loops over the names that must appear, then loops over the wrong orderings that must not. The two copies differ only in the Hebrew strings, so the real difference between the cases is hard to see. The check should be written once and shared, so that each case reads as one line of what must and must not appear. Coverage and failure messages must stay exactly as they are.

Today the RightToLeftNamesOnTheCompactAndAncestryPrintouts test has two blocks, one printing a compact chart and one an ancestry chart. After each print it calls wordsOf(pdf) to get the extracted text with runs of spaces collapsed. It then has one loop of EXPECT_TRUE over the wanted runs, such as "אברהם כהן", and one loop of EXPECT_FALSE over the unwanted ones: the glued forms and the surname-first forms. Each failure streams the string and the full text. The only real difference between the two blocks is the string lists, so the repeated loops hide what each case is checking.

I'll add a small helper next to wordsOf, called expectWords. It takes the PDF path and two initializer_lists of const char*, one for wanted runs and one for unwanted. It runs wordsOf once and does both loops, keeping the same messages, which give the string, a newline, then the text. I'm choosing initializer_list of const char* over a vector of QString so the call sites can pass the Hebrew literals straight in, as brace lists, the way the loops do now. The helper converts each literal with QString::fromUtf8, just as now. A free function with EXPECT_* rather than ASSERT_* works fine outside a TEST body and keeps going after a miss, which is what we have today. The helper gets a one-line comment saying the PDF holds every wanted run and none of the unwanted ones.

Each block then shrinks to one expectWords call with its two lists copied across unchanged. The compact chart still expects the Abraham and Sarah names forenames-first. The ancestry chart still expects Yitzhak and Abraham forenames-first, and both reject the glued and reversed forms. Other tests in this file may have the same pattern. They could probably use the helper later, but I'm leaving them alone here.

There is no behaviour to pin down beyond what already exists. The test must still pass as before and report the same text when it fails. One point about failure output: with EXPECT inside a helper, gtest reports the helper's line number, not the caller's. Each message includes the offending string, but the Abraham strings appear in both blocks, so that alone does not always show which block failed. I won't add SCOPED_TRACE unless that proves confusing.